The partition helpers only work on PostgreSQL and only take full readings. That ties them to the store's reading type. It also forces callers that just know months, like the data copy, to build fake readings. Without this, the storage code can't be shared between both databases. The helpers should be harmless to call on SQLite and should take plain time stamps.

Right now ensureFor takes a QVector of Store::Reading and only uses r.ts to collect month starts. It adds the current and next month, then creates whichever partitions are missing. dropBefore queries pg_inherits and pg_class unconditionally. So both assume PostgreSQL, and the header has to include store.h. The copy tool's preparePartitions fills dummy Reading objects with only ts set. Since the store is moving toward statements written once for both databases, callers shouldn't have to branch on the back end.

I'll change the parameter to QVector<double> of time stamps. The header can then drop store.h and include QString and QVector instead. Next I'll guard both functions with Database::isPostgres(): ensureFor returns early, and dropBefore returns 0 because SQLite keeps readings in one table. preparePartitions can then append month values directly, and the ingest callers probably need to pass their readings' ts values. A test should check that on SQLite both functions run without touching the database and that dropBefore reports 0. On PostgreSQL it should check that the partitions for the given stamps, the current month and the next month get created.